The frame-rate test only checks box counts from the rate state. It never confirms that a reduced slow view actually reaches the display as boxes, or that the display shows the objects normally again once motion stops. That end-to-end behaviour needs to be covered.

Right now the test ASlowViewIsReducedToBoxesAndRestoredOnceTheMotionStops checks that the second frame reports 399 boxes at under a tenth of the first frame's cost, and that CGP__ask_optimized_for_frame_rate is true. After wait(6000) it checks that the rate state is no longer reduced, that the frame bits are clear, and that optimization is off. All of that is frame bookkeeping. Nothing checks that the display routines drew the objects as boxes in view sequence 1, or put them back afterwards. Now that the display side tracks how each object's primitives were left and can count them per sequence, the test can check that directly.

I'll assert DSS_ask_entity_display_count(1, DSS_ENTITY_BOX) at two points. During reduction it should be 399, matching second.boxes. After the motion stops it should be 0, meaning every box was restored rather than just the counters being reset. Counting boxes, not shown objects, avoids depending on how many objects were never touched, since an untouched object counts as shown.